When shapes are moved, edited or scrolled, the area the control repaints around a shape is sometimes smaller than what the shape actually paints, and stale pixels are left behind. This happens with mitred corners, with thick pens at low zoom, with captions that contain tabs, with curves and circles that bulge past their points, and with the text of a rule line. The paint bounds should cover everything a shape can paint. Callers also need a way to ask which link point lies under a screen position without moving the hover mark.

Today the margin the paint box adds around a shape's points is the pen width times the zoom plus four pixels, plus the larger of the arrow length (for Slack shapes) and the shape's own PaintReach. The code comments say the pen is not zoomed on screen, so at a zoom below one the zoomed width understates how far the stroke reaches. A mitred join is worse: its tip can stand well beyond the corner. A corner that turns right back is limited only by the canvas's miter limit of ten widths, plus a couple of pixels for rounding. Round and bevel joins and every end cap stay within a width.

I want the shape itself to report this reach in screen pixels, as PenReach: ten widths plus two when mitred, otherwise one width. The paint box then takes the larger of that and the zoomed width, because shapes that follow the zoom still need the zoomed figure. Working out whether the join is mitred on every query is cheap, but the header already caches box values in small fields. So I keep a one-bit FBoxMiter that SetPenStyleJoinType updates: it is true for anything but psjtROUND and psjtBEVEL. Packing it as a bit field next to FHasMultiInfo and a new FBoxInfoTabs keeps the object the same size. This needs C++20 default member initializers on bit fields. I still need to check the initial join type: the bit starts false, and it only agrees with the default join if that default is round or bevel, or if the constructor goes through the setter.

Captions have the same problem with tabs. The box measures text in bytes, but a tab jumps to the next stop, which can be up to eighty pixels on at any zoom. CaptionExtent has to report the most tabs in any line. For Info, counting the whole string on every pass over every shape would be wasteful, so BoxInfoTabs only counts when FBoxInfoTabs says the string holds a tab. Whatever assigns Info still has to set that bit, and I need to find that place. Otherwise the count is always zero.

Curves and circles swing past their points in ways that widening the points cannot capture. Instead of a second virtual function, I add Extended and Extent to TPaintReach. Extent is a box in drawing units that the paint box scales by the zoom and pads with the same margin. A shape that cannot tell its extent cheaply can give an infinite one. Because Extended defaults to false, existing overrides keep working unchanged. The rule line paints ticks and a caption that may run past its ends and turns with the line. It needs a text estimate, so I add the static helpers TextWidthReach and TextLineReach. The width estimate is one and a quarter ems per byte plus the character extra and a tab stop per tab; the line height is one and a half ems plus two pixels. Other shapes can use the same figures.

Separately, HighlightLinkPointAt both finds a link point and moves the control's hover mark. I split the search into a const LinkPointAt that returns the first link point within five pixels, or -1. HighlightLinkPointAt keeps its behaviour by calling it and then fetching the screen point only when one was found.

Tests should pin down the following. At a zoom below one, the box around a sharply mitred thick polyline contains the miter tip, while a round join keeps the smaller margin. Changing the join type flips the margin. A tabbed caption widens the box, and BoxInfoTabs is zero for an Info with no tab. A rule line's box contains its text. LinkPointAt returns the same index as HighlightLinkPointAt and leaves the hover mark where it was.